The kill confirmation remembers only the pid of the selected agent. If that agent exits and another process takes its pid before the user answers, pressing y or 9 signals the newcomer, because the check uses whatever record the latest snapshot holds for that pid. The answer should reach only the process the question was asked about, and nothing if that process is gone. The dialog should also keep naming that agent after it exits. Separately, Ctrl-Z does not suspend the program in raw mode; it should work from any screen.

Today the K action stores `st.selected_pid` in `kill_confirm`. `ask_signal` later reads that pid, looks it up with `st.agent(pid)` in the current snapshot, and builds the `SignalRequest` from that record's `start_time_ticks`. The start-time guard is meant to stop a signal reaching a stranger, but it is defeated here. If a newcomer with the same pid has appeared in the snapshot since, its own start time is taken as the expected one, and the newcomer matches.

The fix is to fix the identity at the moment the question is asked. I will store a struct holding the pid and the start time as they were then, plus the label, project and host, so the dialog can still say whom it asked about once the process is gone. I could look the agent up again and compare start times inline in `ask_signal`. I prefer a `kill_target_agent()` accessor on the state, defined elsewhere, that returns the snapshot record only while pid and start time both match. Rendering can then use the same check. If the pid was not in the snapshot when K was pressed, the start time is empty. The accessor should probably treat that as no match. WSL agents are still refused, and the request now takes its pid from the matched record.

The key-table tests need the new state shape. They also need cases where the snapshot's start time for the pid changes before y or 9 is pressed, and those must send nothing. An end-to-end test in a private PID namespace can force real pid reuse and check that the newcomer survives. It should be skipped where namespaces are unavailable. For Ctrl-Z, `on_key` catches the press before the key table and asks for a suspend through the effects. The suspend itself still needs handling wherever effects are carried out.